The KPG-25D constant for the code of the 902 MHz band foot has a name that reads like a frequency, not like the code found at that frequency. It also sits next to a codes-per-MHz value that is worked out again from the raster. Rename it so its meaning is plain, and derive codes-per-MHz from the shared raster value, with no change to encoding.

Right now the decode path subtracts kKpg25dCode902Mhz from the code, divides by kKpg25dCodesPerMhz, and adds the band low edge in MHz. The encode path adds the raster step count above kBandLowHundredHertz to the same constant. The name is ambiguous. It could be read as a frequency value rather than the code 36848 that sits at 902 MHz. Beside it, kKpg25dCodesPerMhz repeats the division of kHundredHertzPerMhz by kRasterHundredHertz. The header probably already has a shared kRasterStepsPerMhz, so I'll tie the constant to that instead of keeping a second copy.

I'm renaming the constant to kKpg25dCodeAt902Mhz rather than adding an alias. A clean rename means every user has to move. That covers the two converters here, the kKpg25dCode928Mhz definition, and the FieldCoding in the listing code. Any others still need a grep. The existing static_asserts (80 codes per MHz, 38928 at 928 MHz) pin the values. Round-trip tests at 902.0000 and 928.0000 MHz should pass unchanged, since this is meant to change no values at all.